The link tests read and write the internal state of the COM port object directly: calibration records, sensor records, the receive buffer, the flow state, the sample counter and the adjustment flag. That ties every test to those members being publicly reachable, so the class cannot narrow its public surface without breaking the suite. The calibration read-in tests should reach that state through one dedicated test-side access route, the same one the other link tests use. Every expectation and every value they check should stay exactly as it is now.

Right now the calibration read-in fixture and its tests touch CComPort's data members by name on the object. Feed writes link.m_strReceiveCOM before calling ZMCOMConfg_AnalyseReadRawInit. The tests set bControlDone, bScaleDone, bZeroDone and byCalibState, flip m_bAdjustRunning, bind const references to m_sCalib[0] and m_sCalib[1], and read m_nCalibSamples. All of that works only while those members are publicly reachable. It is the same coupling found in the receive tests, the object construction test and the end-to-end config write tests.

The aim is to let the port class hide its state without rewriting every test body each time. A single probe header, tests/sensorlink/ComPortProbe.h, fits. It holds CComPortProbe and an In(...) helper that hands back the internals of a given port. Each test then writes In(link).member instead of link.member. Adding a friend declaration for each fixture to CComPort would also work, but production code would then have to list test classes, and the list would grow with every new suite. Keeping the access in one test-only header keeps that knowledge out of the product. The reconnecting host in the end-to-end tests shows the pattern covers derived hosts too, since it builds a CComPortProbe over *this. That probably means the members will not even be visible to subclasses.

The change here is mechanical. I include the probe header next to the other test support headers and route each internal access through In(link). Public operations stay direct calls: ZMCOMConfg_AnalyseReadRawInit, COM_HasPendingConfigWrite, and everything on services and the scripted dialogs. That keeps clear which calls are real interface and which reach inside.

The important edge case is identity. Several tests bind const CalibChannelRecord& to In(link).m_sCalib[i] and check fields afterwards. One test also iterates m_sCalib with a non-const range-for and sets the done flags. Others assign m_bAdjustRunning or bScaleDone and expect the port to see the new value. So In must expose the live members by reference and never return copies or a temporary that holds copies. If it did, the references would dangle or the writes would silently fail to reach the object. I need to check that the probe's accessors really do give lvalue references into the port, including for arrays such as m_sCalib and m_aSensor. The record types themselves, CalibChannelRecord and SENSORRECORD, presumably stay public, since the tests still name them.

Other suites already have the same treatment: the receive tests, the construction test and the config write end-to-end tests, including the CReconnectingHost override. Any remaining direct access anywhere in the test tree will stop compiling once the members are hidden, so a full test build is the real check. Whether CComPort's members actually move to private in this same step still needs a look.

No expectations change. The means of halves rounding upwards (12.5, rounded 13), channel B copying channel A's means when a digital input is present, channel B keeping its own means otherwise, the 300th answer completing a step while the 301st completes nothing, and the signed retry on an uncalibrated sensor ending in the adjustment failed box should all pass unchanged. That is what shows the indirection preserved behaviour. The ring count of 300 and the CalcualteCalibValues call checks are untouched and keep pinning the service side.